The row format string in writeTable runs past the project's line-length limit, and so do a few expressions elsewhere. They should be wrapped to fit the limit without changing any output, so the formatter check passes and the code stays readable in side-by-side views.

In writeTable, the snprintf format string for each markdown row sits on a single line holding seventeen conversions. That pushes it well past the column limit the rest of the file keeps to. The fix that least disturbs things is to split the literal into two adjacent string literals, breaking just before the final "| %s |\n" piece. The compiler joins adjacent literals, so the format, the argument order and the row text all stay exactly the same. Splitting only at a cell boundary makes it easy to check that nothing was dropped, such as a pipe, a space or the %% escapes.

The same cleanup touches LevelStats::header and LevelStats::line, whose long concatenations get wrapped. It also touches the low-link update in knots, where the parent index moves into a named local. That is only a readability change, because the update still runs only when call is not empty. A good test is to run the stats and table output before and after and confirm they match byte for byte.